The `vqlog show` filters are documented wrongly and accept a nonsense level range. The docs say unparsed lines pass every filter, --grep included, and a reversed range like MIN above MAX quietly shows nothing. `--grep` should search every line's text, and a reversed range should be refused.

The header comment says a record passes a filter on a field it lacks. It says assert records have no level, last-resort lines have no time or thread, and unparsed lines pass every filter. Read literally, that means --grep can never hide an unparsed line, which is not what a text search should do. It also leaves out that last-resort lines have no level. I want the comment to say that --grep tests the text of every line, whole-line text for unparsed and last-resort lines. Only --level, --thread, --since and --until should let field-less lines through.

ParseLevelRange rejects only malformed syntax today. I'd refuse MIN above MAX rather than swap the bounds, since a swap guesses at intent and an empty result hides the mistake. The implementation of Matches and ParseLevelRange still needs a look so it agrees with the comment. Tests should check that "3:1" is rejected and "2:2" accepted, and that --grep can both match and hide an unparsed line.